The lease list reply reserves about a kilobyte of spare room behind its text and counts it in the peak memory it reports. Replies are no longer wrapped in place before publishing, so that room is wasted and inflates the reply-budget accounting. Reserve and count only the text.

Today `take_text` takes `whole = size()`, reserves `whole + kWrappingRoom` (1024 bytes) and passes the same figure, plus the order vector's bytes, to `note_peak`. The extra room was there so the JSON-RPC envelope could be wrapped around a text of megabytes where it stands, without copying it. Replies now go out as a body in parts: a per-message head and tail around one shared text, which the publish framing writes straight from the parts. The shared text is never grown, so the spare kilobyte is allocated for nothing. It is also charged against the reply budget that the outcome holds until the last waiter lets go of it.

The fix is to drop the constant and reserve and note exactly `whole`. Reserving a little extra "just in case" would only bring back the same waste. The reservation and the `note_peak` figure must stay in step so the budget matches what is actually taken. A test should pin that the noted peak for a reply is the order bytes plus the text size, with nothing added. I still need to check that every caller now publishes the text in parts rather than appending to it. If one still appends, it will now reallocate and copy the whole text.